The terminal pane's context menu offers no way to keep a record of what the controller sent. Users want to save the pane's contents to a file, with the choice of putting the time each line arrived in front of it. If a save fails, any file already at that path must stay as it was, and the user must be told the reason.

Right now the only way to keep the pane's contents is to select them and copy. Font1Click is the last menu handler in this file, and nothing here writes the pane to disk. The pane widget can give me its text through LogText(bool), with or without stamps, and a "Timestamp Each Line" checkable action sits next to the new "Save log..." item. So SaveLog1Click asks ui_.SaveFile for a path, offering *.log with the default name vorn7730.log, and returns if the user cancels. It passes LogTimestamps1->isChecked() to LogText and writes the result as UTF-8.

I want the write to be atomic, so I use QSaveFile, which writes next to the target and replaces it only on commit. A short write or a failed open leaves the earlier file untouched. I check QFileInfo first because a path that exists but is not a regular file, such as a FIFO or a device, could block the write. Each failure goes to ui_.Error, quoting the path and either errorString or the fact that it is not a regular file. A test should save once with stamps and once without, and check the stamp pattern line by line.